Counts of samples that are not stored (future, old, clock-ahead) are paced to one log line per minute per kind. Today a count that arrives during that minute is only written when a later data reply for the same audiogroup happens to come in. If logging stops, the meter goes quiet, or the program shuts down, those counts are never written, and operators lose track of dropped samples. Any waiting count should appear within about a minute whatever the device is doing. Whatever is still waiting when the device is destroyed or the controller stops should be written at once.

Right now `report` calls `tellSamples` for future, old and ahead. `tellSamples` itself returns early when the count is zero, or when the kind was logged within `kFutureLogPacingMs`. So a count that accumulates inside the pacing window just sits in its `Told` until the next `report` for that name. `report` only runs from a data reply. Nothing brings the count back when no batch follows, and nothing flushes it when the device is torn down.

I'll take the pacing check out of `tellSamples` and make it a query, `msUntilDue`. It returns -1 when nothing waits, 0 when a count was never logged, and otherwise the time left until `loggedAt + kFutureLogPacingMs + 1`, clamped at zero. That `+1` matches the old strict `<=` test: a line goes out only once more than the pacing interval has passed. A new `tellCounts(name, watch, forced)` goes through the three kinds and writes the ones that are due, or all non-empty ones when forced. It then resets `aheadMs` if no ahead count remains. That also removes the default argument on `tellSamples`, which now always gets `watch.aheadMs`. `report` switches to `tellCounts(..., false)`.

Another timer would be the obvious alternative, but the device already schedules itself through `msUntilNextStep`. So I'll expose `msUntilCountsDue`, the minimum over all watches and kinds. Device folds that into the next-step time with `sooner`, splitting the old body into `msUntilStateWork`. `step` calls `tellDueCounts` first, so the line goes out whatever state acquisition is in, even when logging is turned off. `tellAllCounts` runs from the Device destructor and from a controller `onStopped` hook. Flushing twice is harmless, because a count that has been logged is zero afterwards, which is probably what `tellSamples` does already; worth checking.

The test feeds one stray future sample, which is logged at once. Then it feeds two more, disables logging and steps. It expects no line yet, and `msUntilNextStep` equal to `kFutureLogPacingMs + 1`. After advancing `now` by that much, one step writes "2 samples". A third batch with three strays stays unwritten until the device is reset, and then the line appears exactly once.